When a saved game loads, every inventory item reaches the window as its own notice. The list gets one insertion and one scroll-to-bottom per item, and each scroll lays the whole list out again. Loading a large inventory should cost one insertion and one scroll, with the items still in saved order.

Today Juego::anexarObjeto appends a single name and emits objetoAnexado with it. Loading a game calls it once per saved item, so Empieza's handler runs addItem and scrollToBottom once for each item. I will turn the signal into objetosAnexados, which carries a QStringList of names appended at the end in order. Then a load makes a single emit and the window makes a single addItems call and a single scroll. I keep anexarObjeto as a one-item wrapper so that single-item callers keep working, probably including agregarObjeto. The list version returns early on an empty list, so no empty notice goes out.

Every listener has to move to the new signal. In the scene-rules test ordenDeLosEfectos, one connection records each name with the words in effect at that moment and another keeps the mirror list objetos. Both now loop over or append the whole batch. The partida tests should pin down that a load emits exactly one notice holding Agua and Papel in order. The inventory test should check that agregarObjeto emits a one-element list.